Computing an elastic tensor with the "symmetry" strain set gets slow on large supercells. Before any strained cell is computed, every symmetry operation is checked by matching each atom against every other atom, and a supercell has many operations because each rotation repeats once per lattice translation. The strain planner also receives each rotation many times over. Symmetry setup should cost time linear in the number of atoms per operation, and the planner should see each distinct rotation only once, with the same site-symmetry answers as today.

Today `atom_images` builds a full permutation for every operation. For each atom it applies f' = W f + t, then scans all atoms for one within `symprec` (distance taken in the cell after wrapping), and fails on a miss or a collision. That is quadratic per operation, and spglib returns about one operation per lattice translation for each rotation, so a supercell's cost grows roughly with n³. Yet the only consumer of `image`, in `strain_allows_forces`, asks one thing: is `op->image[i] == i`. The whole permutation is never used.

So I replace `image` with a `std::vector<bool> fixes` in `CartesianOperation`. I also replace `atom_images` with `fixed_atoms`. It computes W f + t − f for each atom, wraps it by rounding, converts it to Cartesian through `cell`, and compares it with the tolerance. That is one pass over the atoms. It returns a plain vector, not an `Outcome`, because a per-atom test cannot detect a mismatched permutation. As a result, `symmetry_of` no longer drops all operations when an image is missing. Only a failed `cartesian_rotation` clears them now. Whether stress carry-over still needs a guard against operations that fail to map the structure probably deserves a look.

In `symmetry_of` I collect the distinct integer rotation matrices in a `std::set`. I store their Cartesian forms in a new `rotations` field and clear it together with `ops`. `elastic_tensor` then passes those rotations to `plan_strains` only for the "symmetry" set, and passes an empty list otherwise. The `strain_allows_forces` tests change to build operations with `{true}`. New tests for `fixed_atoms` should check three cases: the identity fixes every atom, a pure lattice-fraction translation fixes none, and an inversion fixes atoms at 0 or ½ but not those elsewhere, including positions that sit near a cell boundary.